When a write to the recording or the line log fails partway, for example on a full disk, the file can end in half a line, which breaks reading it back. A program that is killed outright loses up to half a second of readings. Lines too long to keep vanish from the line log entirely, and noise or control bytes go into it raw, which can garble a terminal that shows the log. After a failed write, every file should still end in a whole line. Far fewer readings should be at risk, and every received line should be logged in a form that is safe to display.

Today `Recorder` is a QObject that owns a QTimer firing every `FlushInterval` of 500 ms and emits `failed()` when a timed flush goes wrong. It opens both files buffered and writes through `writeAll`, which calls `QFile::write` and then `flush()`. If the system takes only part of the pending bytes, whatever got out stays in the file, so the recording can end mid-reading. `readingEnds` then no longer matches what is on disk. `appendLine` writes each line's raw bytes after its arrival time, and the caller never passes it an overlong line at all.

I want to open the files unbuffered and write through the descriptor with `WriteAll`, which reports how many bytes actually went out. On failure, `writeOut` keeps only the bytes up to the last newline inside what was written and counts them into `recordingSize` or `lineLogSize`. It cuts the file back to that size, drops any entries in `readingEnds` past it, and records the reason so that every later `flush` returns false and writes nothing more. The reading count is only trustworthy after that, so I expose `readings()` and `waiting()`. An empty pending buffer and a failure that writes zero bytes both have to leave the size unchanged.

To bound what a kill loses, flushes have to happen by count as well as by time. I considered keeping the timer inside `Recorder` and flushing from `append`, but then `append` would need a way to report failure. The session already has `recordingFailed()`, so I make `Recorder` a plain non-copyable class. `CaptureSession` gets the timer, now at 100 ms, and starts and stops it with the capture. After each batch in `takeLines` it flushes once `MostWaiting`, which is 20 readings, are waiting. That is one system write per 20 readings rather than one per reading.

For the line log, `appendLine` gets a `wholeSize` argument. The session passes the full length when the splitter cut a line, and the log then shows the line's start, an ellipsis and the size in bytes. Every logged line goes through `printable`, the same escaping that messages use. In the session tests I want to pin down that the log has one entry per received line with a parseable timestamp, that escapes appear in place of control bytes and replacement characters in place of invalid UTF-8, and that the overlong line is logged as its start plus its size. Separately, a write that fails leaves both files ending in a newline, with `readings()` matching the recording.